The LibreOffice round-trip test covers the welded beam cases but not a class 2 beam. So the report pages for the plastic branches of the bending checks (formula (105), the compressed flange and the web) are never converted and read back. These pages should be exercised too.

ConvertsAndReadsBack builds a table of named report runs and converts each one through soffice headless. The last entry is the stiffened beam run. None of the runs sets ElementClass to 2, so the plastic branches never reach the converter. Those branches are the λ̄b ≤ δ·λ̄ub line with its δ of formula (77), and the M/(Mpl·γc) line. Their text carries characters such as λ̄ and δ and its own layout, and that output is never checked for whether LibreOffice can open and read it.

The report tests are getting a PlasticBeamRun snapshot in the shared test helpers. That is the welded beam of class 2, a simple beam under 1950 kN·m. The traced-report test already pins its numbers. So here I only append one more entry, "run_plastic_beam", to the table, next to the stiffened beam. I don't write a separate test, because the loop already converts every entry and reads it back. What the test should pin down is that this document converts and reads back like the others.